When the main window reopens, it trusts whatever size and position were saved last time. If the stored Width, Height, Left or Top is huge, infinite or otherwise strange, or the window was last placed on a monitor that is no longer attached, the window can come back far too large or entirely off screen. A strange stored split percentage can also throw off the pane divider. The window should always reopen at a usable size, somewhere the user can see it.

Right now Form_Load reads Left, Top, Width and Height in twips, divides them by tpp, and calls move(qRound(left / tpp), qRound(top / tpp)) whenever Left or Top was ever saved. It then resizes to lround(width / tpp) with only a floor of 1. Nothing caps the values from above. A Width of 1e300 or inf makes lround overflow or return a meaningless value, and a Left of -9e15 places the window at a coordinate no screen covers. A stored position from a monitor that has since been removed fails the same way. My plan is to resize first, clamping each dimension between 1 and the size of screen()->virtualGeometry(). If there is no screen I fall back to a fixed 4096 box, and I guard the upper bound with max(1, ...). The position gets clamped to ±1e6 before lround so the conversion stays defined. I only call move when QGuiApplication::screenAt finds a screen at a point 20 pixels inside the window's top-left corner. Otherwise the window system places it, which I prefer over snapping to the nearest edge because it always lands in view.

Form_Resize has the same exposure, since W / 100 * SplitPercentage with a huge or nan percentage can overflow roundHalfEven. I'll clamp that product to [0, W] before rounding. That needs a look for nan, because std::clamp passes nan through unchanged. The test should store 1e300, inf, -9e15 and nan. It should check that the width fits the desktop, the height is at least 1, a screen sits at pos()+(20,20), and the separator ends at 150.